Getting a large chain graph into memory is slow and costs too much memory. This happens both when a graph file is read and when the graph is built from the reachability store. Reading a big file keeps copying the text through a buffer, and the process holds text it has already parsed. It also looks up every label in the dictionary and stores a multiplier of 1 for every entry, even when the file has no rates. Building from the store runs on one core. I want both paths faster, with memory that grows with the graph rather than its text. Results, label numbering and error messages must stay exactly as they are.

Today `ReadChainGraph` reads the file in 16 MiB blocks with `QFile::read` into a `std::string`. Each time, `readGraph` trims the block back to its last line end, parses it, and erases the consumed part, so the unread tail is carried into the next block. That costs a copy of every byte plus an erase per block. `ReadChainGraphText` goes through the same buffer machinery just to hand over a `QByteArray` it already holds. I want `readGraph` to work on text that is already in memory. The file is mapped with `QFile::map`, and `readAll` is the fallback if mapping fails. A small piece-cutter hands out line-aligned pieces of about 16 MiB. It looks back with `memrchr` for the last newline, or forward with `memchr` when a single line is longer than the block. An unfinished last line is copied into a private tail string with a `'\n'` appended, so the parser still sees whole lines only. After each piece, a callback tells the caller how far reading has got, and the caller uses `madvise(MADV_DONTNEED)` to release the fully read pages of the mapping, rounded down to the page size. Resident memory then follows the graph, not the file. For in-memory text the callback does nothing.

The first-block reservation currently requires `consumed == 0`. If the first block holds only the header, it therefore never reserves. With the `reserved` flag alone that goes away. The density estimate becomes entries per byte of text handed out so far, which is `pieces.Position()`. Progress uses the same position.

Two costs in the line parser are worth removing. First, every entry calls `Dict.FindOrAdd`, although nets usually have few labels that repeat endlessly. I am putting a 64-slot cache in front of it, keyed on the label's bytes. This only works for labels of at most 16 bytes, which fit zero-padded into two words. The size is compared as well, so a label that ends in NUL bytes cannot be confused with a shorter one. Second, `Multipliers` is filled with 1.0 for every entry even in files without rates. It should stay empty until a line actually has rates, then be back-filled to the current entry count, and from then on padded as before. `TGraphAssembler::Append` must then accept a block without multipliers while the graph already has them, and pad that block with ones itself.

`ChainGraphFromStore` copies markings and arcs one at a time on one core. I am parallelising it with `RunParallelRows` over `WorkerCount(arcs)` parts. To allow that, `EntryStart` is computed first as a prefix sum of the arc counts, so each worker knows where its entries go. The difficulty is the label numbering. Today graph labels are numbered in order of first use, and that order must not change. So workers write the store's own label numbers and record, per store label, the first entry index where it is used. After the workers finish, I merge the minimum first use per label, sort by it, and number labels through `TLabelDict` in that order. A second parallel pass then rewrites `EntryLabel` through the resulting map.

Errors need the same care. Each part stops at its first refused marking, which is either a non-whole or ω count (with the existing message) or a dead marking. Checking the parts in order should then report the same first failure as the sequential loop, provided the parts are ascending ranges. That still needs a look in `RunParallelRows`.

Tests should pin down several cases. A file whose last line has no newline. A line longer than a block. Rates that first appear in a later line or a later block, so earlier entries get 1. Labels longer than 16 bytes, and labels that share a prefix. Identical label order and entries from the store-built graph compared with a sequential reference. The dead-marking and non-integer messages on multi-part stores. An empty file.